When an image carries a colour profile that cannot be used, the library already treats the colours as standard and reports the problem once, but the command line does not surface this consistently. `kerfel make` should print a single warning line on stderr and still finish the job. `kerfel info` should show the note about the damaged profile. `kerfel info --json` should report the profile's name, so scripts and users can see what happened.

The engine side already works. The existing test checks that a damaged profile yields exactly one note of the form path + ": " + info.colourNote, and that the colours are taken as standard. What is still unpinned is how the command line passes that on. I want `make` with `--quiet` on "not a profile.jpg" to exit 0 and write exactly one newline-terminated line to stderr. That line should start with "kerfel: warning: " followed by the path and "the colour profile is damaged". Quiet mode must still let this warning through, and the note must not be repeated once per level or once per thread. For `info`, a human-readable "note: the colour profile is damaged" line should follow the other fields. The JSON output should carry a "colour_profile" key placed between "height" and "levels", and for p3.jpg its value is the profile's description, "sP3C".

The CLI front end probably needs to forward the engine's colour note as a warning, and the `info` printers need the new field and note. I'll drive the real CLI through the helper in cli_run.h rather than a shell, so the test can read status, out and err directly. The output directory has to be created first.